The GTK3-host test for an LV2 UI at each scale is brittle. It reads only the first "window " report in the helper's output and checks those six numbers. If the host reports more than one layout, or any earlier text contains "window ", the test fails or checks the wrong line. It should pass whenever the helper reports the expected full-window geometry at the given scale.

Right now the test finds the first occurrence of "window " in the captured output and parses it with sscanf as "window %dx%d ui %dx%d at %d,%d". It then asserts that both sizes equal 453×scale by 200×scale and that the offset is 0,0. That ties the verdict to whichever report comes first. The helper can probably emit several such lines, for example an initial allocation before the scaled size settles. In that case the first one is not the one that matters, and the test fails even though the UI ends up filling the window correctly.

Rather than looping over every match with sscanf, I will build the exact expected text, "window WxH ui WxH at 0,0" followed by a newline, using std::to_string. I then check that it appears somewhere in the output, which needs an include of <string>. The leading "window " and trailing newline keep it from matching a longer number or offset by prefix. I lose the per-field messages, so the failure message prints the scale and the whole output. The exit-status assertion stays as it is.